The display-mode code reaches into the input module. It reads the held Alt keys itself to detect Alt+Enter, and it releases the keyboard whenever the mode switches. This ties display handling to the input state and makes the switch-key check awkward to test. The display code should only judge a plain key code and whether Alt is held.

Right now display_switch_key takes the whole ALLEGRO_KEYBOARD_EVENT. It works out Alt on its own from the event's modifiers or from key_down for ALLEGRO_KEY_ALT and ALLEGRO_KEY_ALTGR, because most platforms send key-down events with no modifiers. display_switch also calls input_release_source(INPUT_KEYBOARD). Both depend on core/input.h, so this file knows about input state it has no business with. I want the function to take a keycode and an alt_held flag and return true for F11, or for Enter while Alt is held. The caller that owns the input state can compute the Alt flag and do the keyboard release around the switch. The include of core/input.h then goes away.

Callers still need a look. Whoever handles the key-down event must keep the same Alt logic, with modifiers or either held Alt key. They must also still release the keyboard on a switch, or held keys could stick across the display swap, which the comment above display_switch warns about. A test should check that F11 switches with or without Alt, that Enter switches only with alt_held set, and that other keys never switch.